When the watched-folder printer cannot print a file it has claimed, it tries to give the file back its own name for the next tick. If a new file with that name has arrived meanwhile, the return fails and the file stays under its temporary claim name. While this program keeps running, nothing gives it back. Giving back abandoned claims has a similar weakness: it picks a free name with a check-then-rename step that assumes a ".klb" ending. A file should always come back under its own name or a free numbered one like it, never lost and never replacing another file.

Today printFirstFile claims a data file by renaming it to the path plus the application pid plus ".imprimindo". If the dispatcher does not consume it, a plain QFile::rename moves it back to the original path. That rename does not replace a file that already sits at the path. When a fresh .klb with the same name has landed in the meantime, the claimed file simply stays put. releaseAbandonedClaims will not rescue it either, because it skips claims whose pid is our own, or running, or younger than the fifteen-minute limit. So the file stays claimed for as long as this process lives.

releaseAbandonedClaims has its own problem. It parses claim names with a local regular expression, then gets a target from freeNameLike. That helper loops on QFileInfo::exists and builds numbered names with chopped(4) and right(4), so it silently assumes a four-character ".klb" ending. The search and the rename are separate steps, so another station can take the chosen name between them. It also treats a dangling link as free. The code that moves files into "Falhas" elsewhere has its own copy of the same numbering loop.

I want one shared way to move a file to a name without replacing anything, and one shared place that knows the claim naming. The moving routine tries each numbered candidate with a rename that fails with EEXIST instead of replacing, and goes on to the next number only on EEXIST. That closes the gap between check and rename, and it works for any extension. The claim naming covers building the claim name from a path, recovering the unclaimed name, and reading the claiming pid back out, returning 0 when the name is not a claim. Then FolderPrinting and the move into "Falhas" agree on the format, and the regular expression and the claimSuffix constant can go. I could have patched the put-back with an exists check and a fallback name, but that would keep the race and leave a third copy of the numbering logic. freeNameLike stays as a thin wrapper over nextFreeFileName for any caller in this file that still needs just a name.

Edge cases. A file matching "*.imprimindo" that is not really a claim now gives pid 0 and is skipped, just as a failed regex match was skipped before. A claim's unclaimed name can be taken, and then it is returned as "name_2.klb" and so on. If the source vanishes, the move reports failure instead of looping. In printFirstFile I only call the move when printed still equals claimed and the claimed file still exists, so a file the dispatcher consumed is left alone.

Tests should pin down how numbered names are built: "a.pdf" gives "a_2.pdf", a name with no extension still gets a number, and a claim name keeps ".imprimindo" as its extension. They should show that an existing file or a dangling link at a candidate name is skipped and keeps its bytes, that a missing source yields no result with ENOENT, and that a claim name maps back to the file's own name and its pid. It would also be good to have a folder-printing case where a new file takes the name during a print and the unconsumed one comes back numbered.